The extension list marks an extension number red whenever another row in the list has the same number. The configuration checker and the extension editor pane judge duplicates by their own rules. The list should flag exactly what the checker reports as a number already in use, so the views agree.

Today PortGrid::highlight, for the Extensions category, compares each row's ExtNum with every other row's and paints ColExtNum red on any match. It only sees the rows in the grid. It ignores whether the other record is live, and it ignores the checker's rule for what counts as a clash. The checker now asks a shared helper through numbersClash and extensionNumberFinding. The pane's validate uses the same finding for its "Already in Use" warning. So the grid can disagree with both: two dead or inactive records with equal numbers go red here but are not reported, and a clash with a live extension outside the visible rows never shows.

I'll include NumberUse.h, map each row to its record index, and paint red only when extensionNumberFinding(config, i) returns NumberFinding::InUse. Invalid numbers are reported differently, so I won't colour them here. I could keep the pairwise loop and add a liveness test, but that would copy the rule a third time. A test should pin down three cases: two live extensions sharing a number both go red, a live one matching an inactive one does not, and a lone invalid number stays uncoloured.